After a replace-all over a long list, or an undo or redo that gives back thousands of rows, clearing the edit marks holds the progress window for tens of milliseconds in one go. That step should be split into short parts like the others, so the window stays responsive.

Today ReplaceAll's recordSome sets the modified flag and calls keepEditMarkOnCurrentCell in one part, after putSome has already put the changed copies in. That single call clears marks on every row that came or moved since the last look, so on long lists it holds the window. The sheet is gaining keepEditMarkSome with a time budget, and the undo parts already use it. I want ReplaceAll to use it too. I'll run it before putSome, not after. Rows made before the mark pass count as seen when putRowInPlace places them, so the next look at the marks and at the pages does not have to read every row of the list to tell them from newer rows.

The mark gets its own step in job.give. On the short path it runs with a negative budget, which means "do everything left". When no copy changed, no row goes in, so I skip the mark entirely. A small anyChanged helper tells me that. recordSome then only keeps a separate m_modified flag around setModified before taking the undo step in parts. A test should check that keeping marks in zero-time parts takes more than one call and still leaves only the current row marked.